The benchmark times thumbnailing but says little about memory. We need resident memory reported at the points that matter: in-process, once the window is shown and once all thumbnails are made; and for the real program, once it settles with a cold and with a warm cache. Only then can a memory fix be checked and kept from regressing.

Today the fixture in this file records windowShown, firstThumbnails, allThumbnails, shownRss and cpuMs. After waiting for m_strip's waitingCount to reach zero and settling, it takes only the elapsed time and the CPU. Resident memory is sampled when the window is shown but never after the thumbnails are done, and measureLibrary never reports either RSS figure. I want a reading from rssMegabytes() right after allThumbnails, kept in a new member beside shownRss. I'll move cpuMs onto its own line so the RSS fields sit together. measureLibrary then copies the cold run's value into figures.thumbnailsRss and reports both RSS lines in MB with no threshold, because the in-process run is for comparison and is not a budget.

Several other places have to change with this. Figures needs the new fields. The JSON output needs shown_rss_mb and all_thumbnails_rss_mb. The process benchmark needs its own settled RSS, cold and warm. The likely reason for all this is the planned arena limit in prepareProcess: these figures should show memory dropping after thumbnailing at the same CPU cost. The sample is taken after settle(), so the thumbnail threads have probably finished their frees by then.